vantor-cli can only run a script offline, against a calibration image. Production-line scripts need to run against a real ECU. I want an online mode, `--online`, that connects the way the program's connect command does (title, software identity, password, CALTABLE), runs the script against the ECU's memory, then disconnects. `--link`, `--password` and `--accept-id-mismatch` should answer what the program would ask in dialogs. Without them, the program should refuse the connection as Cancel or No would. Failures should give their own exit statuses so line tooling can tell them apart. The password must never be printed.

Today `CRunCommand::Run` builds an `ecu::CInterface` from the settings store, a `CConsoleInteraction` and a `CConsoleHost`. It may load `--cal`, then runs the script in a `CScriptState` and may save. There is no session object, so nothing can connect. `Parse` knows six options: `--help`, `--scripts`, `--cal`, `--run`, `--save` and `--verbose`. The exit statuses stop at 3 for file errors.

The interface's memory access asks its host whether a session is online. A bare `CConsoleHost` has no session to ask. Rather than write a second connect sequence for the command line, I will reuse the session layer the program already has. I wrap the console host in a `session::CSessionHostWindow`, create a `CEcuSession` with a `CRecordingSessionView` in place of a window, attach it, and let `session::ConnectForCli` do the title, identity, password and CALTABLE steps. Offline runs build the same objects and simply never connect. The script context must then get `sessionHost` rather than the raw host, so scripts see the same host the interface uses.

`ConnectForCli` returns its own codes. I will return them directly and add `static_assert`s so that `kNoLinkLibrary` and `kConnectRefused` cannot drift from `session::kCliNoLinkLibrary` and `kCliConnectRefused`. It already writes the reason to `err`, so I print nothing extra. With `--verbose` I print the title the view recorded. The session must close on every way out of `Run`: an early return on a connect failure, a script error, or success. That releases the link's port, and a small non-copyable RAII closer handles it.

One case is easy to miss. The script may report success even though a failed read, or its own Disconnect, dropped the session halfway. Everything after that point never reached the ECU. So when the run is online and the script succeeded, I check `IsOnline()` and return a new `kWentOffline` (6) with a message. A script error still wins, because it is checked first.

In `Parse`, the three boolean options go through one lookup instead of separate branches. `--password` needs a non-empty value. I copy it into the optional and then overwrite the argv string with 'x' so the text no longer sits in the process arguments. `--link` joins the string targets, and I track whether it was given. `--online` conflicts with `--cal`, since connecting drops the image, and with `--save`, since there is no image to save. `--link`, `--password` and `--accept-id-mismatch` without `--online` are usage errors. The usage text needs the online form, the new options, the note that the link library reads COMPort from the settings, and exit statuses 4, 5 and 6.

Tests should cover the parse rules: each conflict and each online-only option rejected offline, empty `--password` rejected, and the argv value masked after parsing. They should check that a missing link library gives 4 and a refused connection gives 5. A script that drops the session must give 6, while a script error during an online run must still give 1. Offline behaviour and its statuses must stay as they are.